Identifying which local user owns a loopback TCP connection is wrong in a few edge cases. In the /proc/net/tcp table, a uid or field wider than its real width can wrap around, so 4294967296 would be taken as uid 0. Time-wait remnants, which the kernel shows with uid 0, are attributed to root instead of to no one. The netlink path does the same with time-wait answers and trusts any error code it is handed. I want every field read strictly within its width, time-wait sockets reported as having no owner, and malformed error answers rejected.

Today `hex` parses into an `unsigned long`, and only the port is checked against a width, by comparing with 0xffff afterwards. The state is cast down to `unsigned`, each address word is cast to `std::uint32_t`, and the uid column is parsed into another `unsigned long` and cast to `uid_t`. On a 64-bit build, a uid of 4294967296 parses without error and truncates to 0, which makes a bogus line claim root. A nine-digit state can likewise truncate into something that looks like `kListening`. A line with such values is malformed, and it should be dropped rather than quietly reinterpreted.

I'll make one parser that reads into a `std::uint32_t`, takes a base and a maximum, and rejects empty text, trailing text and values above the maximum. A value wider than 32 bits then fails inside `from_chars` itself, with a range error, before the maximum is checked. `hex` becomes a thin wrapper that defaults to the full 32 bits. The port gets 0xffff, the state and timer get 0xff, and the uid is read in decimal up to 0xffffffff. A leading minus is rejected because `from_chars` on an unsigned type does not accept it. This is cleaner than adding a post-hoc bounds check at each call site, which is the pattern the port check suggests; that pattern is exactly what let the other fields slip.

The second problem is time-wait. Once an owner closes its socket, the kernel keeps a remnant with timer 3, shown with uid 0 both in the table and in INET_DIAG. Attributing those to uid 0 is wrong. The socket has no owner any more, so the answer should be "no owner". In the table I read the timer from the `tr:tm->when` column, the part before the colon in w[5]. If it is 3, the entry's uid becomes nullopt. I'm keying on the timer rather than the state because the remnant of a FIN_WAIT2 close (state 05) also carries timer 3, not just TIME_WAIT (state 06). `connection_uid` already returns `entry.uid`, so it will pass the nullopt through; I'll add a comment saying so. That presumes `ProcTcpEntry::uid` is an optional, which I need to confirm in the header. In the netlink answer, an `inet_diag_msg` whose `idiag_timer` equals the same constant returns an empty optional.

There is a third problem, in the NLMSG_ERROR branch. It negates `error.error` and hands the result to `os_text`. If a message carries INT_MIN, that negation overflows. A zero or positive value isn't an error at all. I'll accept only values from -4095 up to -1 as errno. Anything else becomes an `AppError::other` that quotes the raw number, and -ENOENT keeps its existing meaning of "not found".

There are some edge cases to handle. If the timer column has no colon, I treat the line as unreadable rather than defaulting the timer. An address word must still be exactly eight hex digits and fit in 32 bits. A port such as "1C350" now fails through the maximum. Lines that fail any field are skipped, as before.

Tests should run table lines through both `parse_proc_net_tcp` and `connection_uid`. They should cover an ordinary uid, the widest uid 4294967295, 4294967296, a value just past 64 bits, -1, an oversized state, port, address word and timer, and time-wait remnants in both state 06 and state 05. On the netlink side, they should check that INT_MIN and non-negative error codes come back as errors, and that a time-wait diag message yields no owner.